When an install run meets a destination file that is in use, the new copy waits beside it and a move is registered for the next login. If the user then cancels, the run deletes that waiting copy but the registered move remains, and it would wait for ever for a file that no longer exists. A cancel should leave no such move behind, while the file in use stays untouched.

Today UndoInstallRun walks the recorded entries newest first. For a TChange::Created entry it only calls DeleteFile on the path. A new file that had to wait beside a file in use is recorded as created, so on cancel it goes. Its pending move for the next login was registered elsewhere, though, and nothing takes that back. The fix belongs in the undo step, not in the code that registers the move, because only the undo knows the copy is going away. Before deleting a created file, I look through PendingMoves() and call RemovePendingMove on every move whose source matches the path. I compare both sides with QDir::cleanPath so that small differences in how the path is written don't cause a miss. Ordinary created files have no moves, so for them the loop does nothing. The header comment on UndoInstallRun needs to say that such a move now goes too.

The test copies a program to the destination and keeps it running so the file is in use. A status callback then throws EAIUserAbort to cancel the run. The test should check that the exit code is kExitCancelled, that the bytes at the destination are unchanged, and that PendingMoves() is empty. It should also check that the folder holds only the original file, with no waiting copy left beside it.